On models without an objective, a served solve can report the same answer twice. With one worker, a solution sent by a client is reported again when the search later finds it. When a solve stops during presolve, two equal client solutions are both reported. Each answer should be reported exactly once whenever a client may send solutions. The memory shown in the progress line and the summary should also count the answers kept for this.

Today `reportsEachSolutionOnce_` is set only in the `PresolveStatus::Ok` branch. It is true only for a model without an objective that has more than one worker or a warm start. So on one worker with a client and no warm start, nothing is kept. And when presolve ends some other way, the flag is never set, yet the client's queued solutions are still answered. That explains both failures. Setting the flag per solution when the client's first one arrives would not work, because a client's solution can repeat any answer reported before it, and only answers kept from the start can tell. So I set the flag before `runPresolve`, and I add a `servesClient_` condition that the caller turns on through a new `servesClient()` before `solve`.

Keeping answers on every served solve makes `reportedSolutions_` potentially large, so its `memoryUsage()` should show up. I add it in `logProgress` and in `makeSolveResult`, and I leave `memoryUsed_` as the master's own records, which `computeMemoryUsed` still sets. The header comments need to say this.

Tests should cover models without objective on one and two workers. One client sends a solution twice plus another. Every answer must appear once, the enumeration must finish, and the repeat must log "Ignoring external solution [none] (does not improve the best solution).". A second client sends a solution twice and then a stop, read during presolve, and that solution must be reported once. A separate test should check that `memoryUsage` stays within the documented bounds across blocks.